Typing or pasting into a table cell can store values that do not belong there. Numbers ignore their column's limits, text that is not a number can reach a numeric or check column, a list cell can take an index outside its list, and cells that should refuse input may still take it. Every cell edit, whether typed, pasted or set from code, should be checked the same way. Numbers should be kept within their limits, and integer columns should hold whole numbers. Input that is not a number should be refused, and the user should be told why.

Today the cell-edit path is very thin. `AcceptCellEdit` passes the value straight to `rules.SetCellValue` and only runs the returned row through `WarnInvalidRow`. Nothing checks that the column exists, that it is editable, or that the cell applies to this row. The value also reaches the rules unchecked. Any limits come from the grid widget, which sets minimum and maximum only for integer columns, and some real columns were built with open limits on purpose. A paste, or any caller that does not go through the widget's spin box, gets no checks at all.

I want one function that every path uses: `CommitCellValue(table, rules, column, row, value)`. It returns a small result with a status and the `bad` row, so the grid can decide what message to show. It first returns early, leaving the default status, when the column is out of range or the row is negative. It then calls `table.PrepareColumns()` so that limits and lists match the current unit system and catalogues. A cell is refused when its column is not `Editable()`, or when the cell is unassigned. The one exception is row 0 of an empty table, because typing there has to create the first record.

For number columns I read text myself. Integer columns use `TextToInt`. Real columns go through `NormalizeDecimalText` and then `TextToReal`, so both decimal separators work. Blank text passes through unchanged, since the parsers already decide what an empty cell means. When the column `HasLimits()`, the number is clamped. I use `max(minValue, maxValue)` as the upper bound so that a column with a bad range cannot break `std::clamp`. Integers are rounded and then clamped into the int32 range before they are stored. A check column only needs its text to read as a number. A list cell must have a non-negative index, and one below the item count when the column has a list. It is stored as an int32 index. Input that does not parse gives `NotANumber`, and the rules are not touched.

The grid has to change with this. `TzkGrid::SetCellValue` should go through the new function. A commit path should show the "not a number" or "not a whole number" message depending on the column kind, and should reload the whole table when the row count changes or the table was empty. `AddColumn` no longer sets spin limits, because the rules side now enforces them. Column tables that left reals open, such as the vulnerability ones, need real limits, for example capacity up to 100 and amplification between 0.5 and 5.

Tests should cover every input table. They should check that non-editable and unassigned cells refuse input. Out-of-range numbers should be clamped, and integers rounded. Text that is not a number should give `NotANumber` with nothing stored. Typing into an empty table should create its first record.